When a found file that is not a picture, audio or video is selected on the results page, the preview box shows nothing useful. Documents, text files and anything else give the user no glimpse of their contents. They also get no basic facts about the file.

The preview box should show the start of the file. When the bytes are text, it shows them as text in whatever common encoding they are in. Otherwise it shows a hex view sized to the box. Under the preview it should list the file's size, the sector it starts at where known, how it was found, whether it was deleted, and whether it looks intact. This lets the user judge a file before recovering it.

Today `CMainWnd::Preview` returns early for a non-media result. If the extraction left a file path, it calls `ShowPictureInBox`. Otherwise it does nothing, even when `result.data` holds the bytes that were read. Media previews also leave the box without any facts about the record. I want the non-media branch to render those bytes through a shared helper, `PreviewOfBytes` in the preview module. The helper decides between text and hex, and it takes the line width from `HexBytesPerLine(box->FixedColumns())`, so the hex view fits the box. The output goes into the box via a new `AppendBlock`. Hex is set in a fixed font; text is not. Every case, picture, bytes or media, then appends a facts block built by a new `FactsOf(record)`.

The facts read plain fields: size through `FormatSize`, `isDeleted`, `isIntact` and `sourceKind`. I map the source kind to a message id offset from `MSG0913`, and only when the kind is at most `kExtQuick`, so an unknown kind shows nothing instead of a wrong string. A carved file has no directory entry, so I skip the deleted/not-deleted line for it. The starting sector is harder. Only the deep-scan engine knows it for both carved and file-system records. `KeptInMerge` already computes it inline, so I'm lifting that into a public `CProfessionalRecovery::FirstSectorOf` and reusing it in both places. I reach the engine through `FindEngine` and a `dynamic_cast`. When the cast fails or the sector is `nullopt`, the line is left out.

All of this runs only when `box` is non-null. Tests should pin the encoding detection: UTF-8, Latin-1, UTF-16 with either byte-order mark, and UTF-16 without one. They should also check that a multibyte character cut at the 64 KiB limit is dropped, that hex lines are padded correctly, and how `HexBytesPerLine` maps widths.